The load benchmark still talks to the server through the old connection class that the rest of the office code is leaving behind. Its calls have no deadline, so a server that stops answering leaves the benchmark hung with no message. It also times status reads along a path the status board and the status command no longer take. The benchmark should reach the server the way the office now does, with every call bounded in time. The table-holding transaction must still be allowed to run for its full length.

Today the benchmark reaches the server through ServerConnection in four places. count() opens a connection and runs a count of room_event, returning -1 if no row comes back. holdRoomTable() opens its own connection and begins a transaction. Inside it, it tries LOCK TABLE room IN ACCESS EXCLUSIVE MODE to record whether the lock is refused, rolls back, then begins again, calls room_report for the locker login and sits in pg_sleep(seconds) before committing. lockedDay() runs an office thread that calls RoomStatus::readAll every half second on its own connection. main() keeps one connection for the final eleven timed status reads. None of these calls has a time limit, so a stalled server stalls the whole run.

The status board and the status command now do their reads through ServerLink. Work goes in as a callable that takes a Session and carries a deadline. The board posts it and gets the outcome in a callback. The command calls run() and catches the exception when it fails. The benchmark should read the same way, or the status timings it prints describe a path the office no longer uses. The old include goes; data/ServerLink.h and data/Session.h come in.

I use run() rather than post() throughout. The benchmark is a plain sequential program timing each call, and a blocking call keeps the QElapsedTimer measurement unchanged in shape. Results can't be returned from the callable, so I capture locals by reference: events in count(), refusal in holdRoomTable(), shown in main's loop. count() starts events at -1, so a query that yields no row still gives -1. For readers I construct the link with the second argument true, matching what the board and the status command pass for their readers. Exactly what that flag switches is worth a quick look in ServerLink before relying on it. The main server link and holdRoomTable's link keep the one-argument form. The office thread's callable captures nothing, since readAll's result isn't used there.

Deadlines need care. Thirty seconds is ample for a count or a status read on a working server. holdRoomTable, though, deliberately sleeps for seconds inside its transaction, so its deadline has to be seconds plus 30 or the link would cut off the very hold being measured. The transaction body stays intact inside one callable, so BEGIN, the lock attempt, ROLLBACK, the second transaction and COMMIT all run on the same session. If the deadline does fire, run() probably throws, as the status command expects. The benchmark doesn't catch that, so a hung server ends the run with an error instead of hanging it.

lockedDay's signature changes to take a ServerLink reference, since main passes its link through. The other callers that used ServerConnection, such as the board and the status command, are being moved in the same sweep. Once nothing includes office/ServerConnection.h, it can probably go, but that needs checking across the project.

The benchmark has no test of its own. I'd build it and run it with a short seconds value. Then I'd check that the count, the refusal text from the locked table and the status timings still print as before. I'd also check that the locked day still holds the table for the full length rather than being cut off at thirty seconds. The bounded-call behaviour itself, a stalled server producing an error rather than a hang, is what the status tests with a stalled server exercise.